The test helper that forks a process to hold a file like a running server only knows two kinds: an fcntl write lock and a whole-file flock. A running server holds a MyISAM table's files differently. It keeps them open for writing and takes no lock on them. Tests therefore cannot reproduce that case when checking how saves judge whether another program is writing to the chosen folder. The helper should also be able to stand in for a process that just keeps a file open for writing, with no lock, until it is stopped.

Today LockingProcess forks a child that calls only fork-safe functions. The child opens the file read-write for Kind::Fcntl and read-only otherwise. It then takes either an fcntl F_SETLK write lock or a non-blocking exclusive flock, writes 'y' or 'n' down the ready pipe, and exits if it could not lock. For Kind::Flock the file is opened read-only because a process may flock a file it only reads. Nothing in the helper can hold a file open for writing without a lock, and that is the MyISAM shape the tests probably need to exercise, given that save reporting now talks about reading the lock list after each table's rows.

I will add a third value to Kind and keep the same fork, pipe and stop machinery. This avoids writing a second helper class. The open mode flips so that only Flock opens read-only, which means Fcntl and the new kind both get O_RDWR. The success test becomes: the descriptor is valid, and either this is the open-only kind or the chosen lock succeeded. The parent still waits on the same single byte, so callers see no difference in how readiness is reported.

The file's header comment and the comment on Stop need to say that the process may hold just an open file, and that stopping ends that too. A test should check three things: the child reports ready for the new kind on a file it can open for writing, it fails when the open fails, and once Stop runs the file is no longer held open.